Videos with non-square pixels play at the wrong shape. For example, a 160x120 clip whose pixels are twice as wide as high shows as 4:3 when it should show as 8:3. The player should draw each picture at its real display shape, with black bars filling the rest of the window. Today anamorphic material looks squashed.

The source header tells the form only the chain's output picture width and height in pixels, so the window can only assume square pixels. I want the source to also report the sample aspect ratio of pictures as the chain hands them on. I'll store it next to FPictureWidth/FPictureHeight as an atomic double, because the form reads it from the UI thread while the chain is built elsewhere. It defaults to 1.0, so square or unknown pixels need no special case, and the accessor returns that plain width-over-height number. I store the aspect of the chain's output rather than the decoder's, since filters may rescale or change it.

Elsewhere, the chain input should take the container's aspect first (a Matroska display size) and fall back to the codec's. An invalid ratio (num or den not positive) becomes 0/1. The form passes the value to the video window on each state update while the player is active, and the window has to letterbox with it. The test I plan plays a clip made with setsar=2. It checks that the bright area comes out near 8:3, fills the full width of the video window, and leaves bars above and below.